There is no way today to ask how many bytes can still be written on the volume that will hold a given path, including a destination that does not exist yet. This is needed to check space before copying. The check must work on Windows with extended-length paths, respect per-user quotas, never throw, and report "unknown" when usage cannot be read.

The file already has `volume_info` and helpers such as `nearest_existing` in its anonymous namespace. What is missing is a free-space query. A destination is often a folder that does not exist yet, so I measure on `nearest_existing(path)` rather than on the path itself. On POSIX, `fs::space` with an error_code is enough. On Windows, the header will record that the library's query misreads extended-length paths. So there I call `detail::windows_disk_space`, which goes through GetDiskFreeSpaceExW. That helper still needs checking, or writing, alongside this.

I return `space.available` rather than `free` because available reflects the user's share where quotas apply. The library reports an unknown figure as `static_cast<std::uintmax_t>(-1)`, so I map that value to nullopt, as I do an error code. I mark the function noexcept and wrap the body in catch-all, because path construction can still throw. Tests should pin down three cases: a missing subfolder resolves to its parent's figure, an unreadable disk gives nullopt, and an extended-length path on Windows still yields a value.